Requests queued on a connection sometimes record an empty or inconsistent client address, for example when the socket has already gone away by the time the request is parsed. Every request on a connection should report the same client address, taken from when the connection was established.

Right now, when a request is parsed and queued, its address is read live from `socket->peerAddress().toString()`. That is the only request field taken straight from the socket. `peer` already comes from the per-connection state `c`. If the socket is closing or disconnected, or the peer address cannot be resolved, that call probably returns an empty address. Pipelined requests then get a blank or different address from the one the connection started with. I want the address kept on the connection, next to `peer`, and copied into each queued request from `c->address`.

Setting `c->address` when the connection is accepted still needs doing where connections are created. I also need to check that nothing else reads the socket's peer address per request. While here, I compute `q.call` from the stored `q.request.path` instead of calling `r.url().path()` twice. A test should check that several pipelined requests, including ones handled after the client half-closes, all carry the same non-empty address.